The tree view test sets up its show by hand: it creates command lists and frames and appends them through the tree model. Other tests build their data in their own ad hoc ways. The starting show should be built the same way across tests, from a document loaded the way a real file is, so fixtures stay consistent and short.

Right now tst_LedTreeView::init builds two sequences through m_pView->model()->append. The first has 2 LedStateCommand frames and the second has none. That skips the reading path entirely, so the view is tested against a show no real file would produce. It also repeats set-up code that other tests write differently, such as CommandList::addFrame in the widget test and hand-rolled XML in the model test. Those tests now use the shared helpers in common/TestData.h. I'll use the same ones here: readShow loading showXml(sequenceXml(0, 2) + sequenceXml(1, 0)) into the document.

The shape has to stay the same: sequence 0 with two frames, sequence 1 empty. The later assertions about rows and expansion probably depend on it. I'll wrap the read in QVERIFY so a refused fixture fails init instead of leaving an empty tree. The CommandList and LedStateCommand includes may now be unused here; that needs a look. The existing test cases should pass unchanged against the loaded show.